The "Configure Communications" dialog lists COM ports only as the numbers 1 to 32 plus OFF. It gives no hint of which real serial device, such as a USB adapter or pseudo-terminal, a port number stands for. It also offers no way to point a port at a device the system has. Users have to guess or edit links by hand. The dialog should show where each COM port leads, list the serial devices available, and let the user link the marked port to one of them. Its error texts for a missing or invalid setting should also be translatable.

Today the header declares combo boxes and labels for port, baud rate, data bits and stop bits, along with the OK and Cancel buttons, but nothing for devices. The COM port list is filled with the bare numbers 1 to 32 and "OFF". In the implementation a free MarkedNumber helper throws hard-coded English messages like "No ... is selected." These bypass the Localisation the form already receives in its constructor. The form never keeps that Localisation, so it cannot reach message texts later.

I want the form to hold a PortLinks, where each COM port leads, and a SerialDevices source, injected through an AttachPorts call. Then a dialog built without them keeps working with no device controls. The form keeps a parallel ComPortDevices vector, "" for OFF, so the list items stay plain numbers. The Qt side can paint the device beside each number through a delegate role rather than parse item text. Because of this, any existing code that reads MarkedText as a number is probably unaffected. New controls hold the marked port's device, the available devices and an Assign button: DeviceLabel, DeviceText, AvailableLabel, DeviceComboBox and AssignBtn. ComPortChange updates the shown device, and AssignBtnClick relinks through PortLinks. Failures are probably reported through Prompts. RefreshPorts rereads both sources. MarkedNumber becomes a member taking an OwnMsg so it can format SettingNotSelected and SettingInvalid. TextsApplied fills in texts the catalogue lacks.

Edge cases: OFF has no device, so Assign must do nothing or refuse there. The device list may be empty. A link's device may have gone since it was made. The Qt dialog grows by PortRowsHeight only when the device controls are visible. A test should check that after AttachPorts each port line maps to its link target. Assign should change the link and the shown text. MarkedNumber should throw localised texts, and without AttachPorts the device controls should stay hidden.